The program can now run against a PostgreSQL server as well as a local database file, but backup and restore still assume the file beside the program. With a server session they copy or overwrite a file that is not the live database. They should refuse plainly and point to the server's own dump tools. Operators also need a way to move an existing database file into the configured server database.

Today the backup functions work only with the database file found through liveFile(programDir), which is Tdbhouse::databaseRelativePath() under the program folder. backupTo and restoreFrom check folders and files, but they never ask whether the session is on a server at all. When db_engine=postgresql, a backup would copy a stale or missing file, and a restore would write over it while the server data stays as it was. I'm adding serverRefusal(house), which is empty for a file session and otherwise a message telling the operator to use pg_dump and pg_restore. Both entry points check it first, before any path check. That keeps the session open and means the refusal is the first thing reported. A null house also counts as a file session, so existing callers are unaffected.

For moving a file into a server, I'm declaring a migration namespace in the header. It includes store/migrate.h for the Result and Progress types and forward-declares TGlobal. toServer opens its own uniquely named connection, so the session's connection is never touched, and a refused connection becomes the result's error. targetName gives the operator host:port/db_name, filling in defaults when a value is missing. Tests should skip the file-copy cases on a server and check that a server session gets a dump instead of a file copy. They should also check that backupTo refuses a server session with the session still open.